When the server is started with --disable-clock followed by --help, I want the clock control to be turned off as soon as that option is read. The server should then print "clock control disabled." on stderr, print the usage text starting with "Usage:" on stdout, and exit with status 0. Today it is probably only honoured after all options are parsed, so an early exit never reports it. That leaves it unclear when the switch takes effect.

The existing end-to-end test, WithDisableClockTheClockIsNeverTouched, only covers a full run. It checks that the clock board reads "clock source -1 selects 0" and that stderr never contains "clkctl: ". It does not show when --disable-clock takes effect relative to other options. I suspect the option is recorded as a flag and only acted on after parsing finishes. If so, an option that ends the program during parsing, such as --help, exits before the clock control is switched off or announced. I want the option to act at the moment it is parsed, so later options see the clock already disabled. The main edit belongs in the server's option handling, which I still need to look at.

The test should start the server with "--disable-clock" then "--help" and wait for it to exit. It should check a normal exit with status 0. Stderr should be exactly "clock control disabled.\n", and stdout should start with "Usage:\n" at position 0. Checking WIFEXITED and WEXITSTATUS needs <sys/wait.h>. The test is gated on the sandbox like the others.